Saving the page's UI preferences writes the JSON file on whatever thread calls Save. Inside a plug-in that thread is often the host's, so a slow disk stalls the host. The file should be written off the calling thread when the instance has a background worker. A burst of saves should produce one write of the newest preferences, not one write per save. The last preferences must still reach the file when the instance is torn down, even if the worker never got to them. Without a worker, saving should behave as it does today.

Today UIPrefs::Save checks the payload, sets mText to the compacted text, and then calls WriteJsonFile on FilePath() directly. It logs either "saved N bytes" or "save failed". The page reads mText back, so the held text has to update at once. Only the disk write is slow, and that is the part that runs on the caller's thread. The instance already owns a BackgroundWorker, mLibraryWorker, that lists the library. It only exists when listLibraryInBackground and uiLoop are set, so the prefs must also work with no worker.

I'll pull the write-and-log into a free helper, Write. UIPrefs gets a non-owning worker pointer through WriteOn. It also gets a shared slot that holds at most one pending object (path, value, logged size) under a mutex. Save replaces the slot's contents and posts a job only when the slot was empty. That way a job already queued but not yet begun picks up the newer object, and rapid saves collapse into one write. I'm not posting one job per save, because then the file would be written several times in order for no benefit. The job captures the slot by shared_ptr, not `this`, so it stays valid after UIPrefs is gone. The job swaps the slot out under the lock and writes outside it, so Save never waits on disk I/O.

The awkward case is teardown. When the worker is destroyed, jobs it has not begun are dropped. So the destructor resets the worker first and then calls FinishWrites. FinishWrites clears the pointer, so later saves go back to writing on the caller's thread, and it writes whatever is still in the slot. Because the worker is already joined by then, the two cannot both write the same object. The constructor calls WriteOn with mLibraryWorker.get(), which may be null.

The test should pin down several things. While the worker is held busy by a gated job, two saves leave no file but update Text right away. Once the gate opens, the file holds only the newer object, and the log shows exactly one "UIPrefs: saved". For the teardown case, the worker stays busy until Stopping, a save is queued behind that, and the worker is reset; the log still shows one save. FinishWrites then produces the file with sorted members. After that, saves write synchronously again.